When a trend series is dense, only the vertical bar inside each pixel column is written straight into the layer as whole pixels. The step from one column to the next still goes through the painter, which fills it one span per pixel row. That is slow on busy traces and can look different from the pixel bars beside it. Every part of a dense line, including steps that cross several columns, should be drawn as whole pixels in the layer, with no gaps. Segments that run far outside the view should cost no more than the columns actually on show.

In `drawLine`, when `dense` is set and two consecutive points share an x, the code floors the pixel column and the two y values and writes a vertical run of `colour` into `layer_` through `bits` and `stride`, clamped to the layer height, then sets `layered_`. Any other pair falls to the else branch, where `previous` is appended to `mapped` for the painter. So in a dense trace the connections between columns are still painted as paths. Those are the expensive part, and they are also the part that mixes a second way of rendering into the same trace.

I want the dense branch to handle every segment itself. I take the pixel columns of `previous` and `p`, interpolate y linearly across the columns between them, and write one bar per column, running from the y reached at the previous column to the y at this one. That gives a continuous staircase with no holes on steep steps. When both points sit in the same column, the interpolation just gives `toY`, so the old column bar falls out of the same loop and needs no special case. Drawing a Bresenham line would also work, but per-column bars match what already exists and keep one loop.

The risky edges are columns outside the layer. The first column is clamped to 0 and the last to `layer_.width() - 1`. When the start is clipped, the bar starts from the interpolated y one column left, not from `fromY`, so the first visible bar is not stretched. Rows are clamped to the layer height as before. The non-dense path is untouched. I still need to check that nothing after the loop paints a leftover `mapped` polyline for dense series, and that `previous` keeps advancing. A test should draw a dense series with a tall jump across several columns and check that every column between them is lit. It should also check a segment starting far left of the view, and a same-column min/max pair.